The jockey recommend table (jockdata.kcsv) is often edited by hand. Today a line that cannot give a mark is kept in the table without a word, and the user never learns why a runner has no mark. Such lines have too few fields, a popularity letter outside A–F, an unknown riding pattern, a mark other than ◎ or empty, or bytes that are not Shift-JIS. Loading the table should name every such line, by the file and by its line number in the file, so the problem can be reported at start instead of marks silently going missing.

Today the table's text is parsed by JockeyRecommendTable::FromText. It is sorted without case, each row keeps its first five fields, and missing fields are left empty. load::LoadJockeyRecommendTable reads the file from the program folder and returns the table, or an empty table when there is no file. It refuses a file saved as UTF-8 and names the file in that error. A line with only two fields, such as "x,A", loads as a row and never matches any lookup. Nothing tells the user about it.

The cause is that FromText has no channel for anything but the rows. My plan is for FromText to take an optional pointer to a vector of TableLineProblem, where each entry holds a 1-based line number in the file's order and a UTF-8 description. The pointer defaults to null so existing callers stay as they are. I keep the unusable lines in the table rather than dropping them. A line that gives no mark does no harm where it is, and the row count stays honest, so the table's size still counts every line, including the bad ones. The checks apply to every line past the heading: the CP932 decoding, the count of five fields, popularity A to F exactly, a pattern that is テン乗り, 連続騎乗, 乗り戻り or empty, and both marks either ◎ or empty.

The loader should turn these into text lines. LoadJockeyRecommendTable gets a vector of strings that it appends to. Each entry is the file path, ": N行目: ", the description, and the suffix " (この行では推奨マークは付きません)". Startup then collects them into its problems and logs them. A separate flag or warning count would lose the line numbers, which are the point.

There are edge cases. The line numbers must refer to the file before sorting, so I record them while parsing, before any sort. A case-mismatched letter such as "a", or two letters such as "AB", is not a valid popularity, and the message quotes the value. A quoted field like "B" must be unquoted before it is checked, so quoted sound lines pass. An empty pattern with marks is valid, because it covers runners without a pattern. A line with an undecodable byte such as 0xFF gets the CP932 message, and the other checks probably should not run on garbage. Only the first problem of a line is reported, so each bad line gives exactly one entry.

Other callers need updating. Every call to LoadJockeyRecommendTable now passes a problems vector. The startup fixture that wrote "x,A" must become "x,A,,," so that fixture is not reported. Startup should also surface these lines in state->problems, in line order, after the settings-file problem. Alongside this, file reading now distinguishes a too-large file from other read failures. An oversized settings file is reported instead of silently falling back to defaults, and master lookups name damaged lines. These all follow the same rule of never staying silent.

The tests should pin down several things. The loader's exact message for the two-field line must include the path and "2行目". A table of sound and broken lines must give problems only for the broken ones, at their file line numbers, with the expected message prefixes, ending with the CP932 problem on the last line. The table size must still count all lines. The UTF-8 refusal test only needs the new argument.